The key-state unit test checks the released-key rule by feeding the input layer directly, but the tests that drive a real X server already cover that rule. The suite carries this duplicate, which makes it slower and harder to keep up. Unit tests should keep only what the X-driven tests cannot reach, so the suite stays lean without losing coverage.

Today KeyRelease.OnceAfterAKeySeenDownGoesUp goes through the whole rule by hand, after keyboard_init. A key held for several frames reads as not released. Its release reads once and then clears. A press and release between two reads never counts. input_all_keys_up lifts a key that was seen down. Only at the end does it touch codes outside the table, and then only by pressing 600 and checking key_released for 600 and -1. The X-driven tests (the WindowKind key handling and probably the fullscreen ones) send real key events through the same path, so the released-key part is duplicated. I still need to confirm they assert the same cases before I drop them here.

What they cannot send is a code outside the table, such as 600 or a negative one, so that is the part this file should keep. I'll rename the test to say so. I'll also feed -1 as a pressed key, not only read it, and call input_all_keys_up after the bogus presses so the lift-all path also meets them. Both key_released reads must still sum to 0. The header comment of the file should stop naming the released-key rule and mention out-of-range keys instead. A short note should point readers to where the rule is now exercised.